The test that checks the converter's InitEx2 against wrong argument kinds keeps its cases in a hand-written table inside the test source. Each row fills a struct by position, so a case that only sets the Outlook argument must pad three empty slots, and adding or changing a case means editing and recompiling C++. I want these cases kept in a plain data file beside the other automation tests and read at run time, with each case naming only the arguments it sets. The six existing cases and their expected results must stay the same.

Today WrongArgumentKindsFailAndLeaveTheObjectUninitialised builds an array of BadInit structs, each with a name, a log flag, the name of the offending argument (null when the call should succeed), and four Variants defaulting to missing. The loop substitutes the encodings file when encodings is missing, calls InitEx2, expects E_INVALIDARG and a failing CreateCardContact when an argument is named, checks the log for the "must be BSTR or Missing" message when the module argument is absent and logging is on, and then confirms a correct Init still works. The trouble is purely in how the cases are written: positional aggregate initialisation forces placeholder braces, and the data cannot change without touching the source.

I plan to iterate over the cases from ReadCases("automation/data/init_arguments.txt") and treat each key as optional. Presence of a key replaces the nullable fields: "argument" marks a refused call, and "encodings", "prog id", "module" and "outlook" become Variants through VariantOf when present, missing otherwise. Since nearly every case logs, logging becomes the default and a "log" key switches it off; that reads better than a true column on five of six rows. This is clearer than keeping the struct and only moving literals, because the file then describes each case by what differs. The log check goes through ExpectLogged instead of Has(LogText(U8(product), ...)), so product becomes a std::string and is converted with U16 only at the call. I still need to look at support/case_file.h to confirm how FileCase, ReadCases, VariantOf and ExpectLogged behave.

The edge cases sit in value parsing. The file must tell apart an int32 7, a double 3.5, the boolean true, a one-byte byte array, and strings, including the empty string the AllStrings case passes as outlook, which must not collapse into a missing argument. If VariantOf cannot spell those, the converter would see a different kind and the expectation would silently change. The encodings default must keep applying only when the key is absent.

Besides the test, the data file has to be written with the same six cases: Module, ModuleNoLog, Encodings, ProgId, Outlook and AllStrings. The test runner also has to find that relative path. The test should still pin E_INVALIDARG for Module, Encodings, ProgId and Outlook, S_OK for ModuleNoLog and AllStrings, and the logged message for the refused cases that log and leave module unset.